Today each front end builds its own picture of a cable from the station's raw slots. The terminal view and the JSON event stream each keep a private watch over outcomes, failure streaks and "check the cable" suspicion, and they work out for themselves when an update has ended and what wording to show. That duplicates logic and lets the two drift apart. The station itself should own each cable's outcome history, failure streak and suspect flag, and should announce when an update ends and when a cable needs checking. Every view then reads the same facts.

Right now Station::onStatus only keeps the totals in step, copies the incoming status over the slot, restores the short name and emits slotChanged. The slot-level facts a technician cares about are not kept there. The CLI's CableWatch, which wraps CableHistories, infers ended updates by comparing passed+failed counts against what it saw last. StationView and StationJsonEvents each hold their own watch_. So the history lives in the views, per view, because the cable's thread that produces SlotStatus carries no history.

I will move that bookkeeping into onStatus. An update has ended when the status carries a last result and its passed+failed count has grown past the slot's. Since the incoming status overwrites the slot, I first save the old one and carry outcomes, failuresInARow and checkCable over. Otherwise each status would wipe them. When an update ends and was not interrupted, I add it to histories_, collect the cables that newly need checking, and refresh outcomes, the streak and checkCable for every slot. One cable's result can change another's suspicion, so those other slots also get slotChanged. I am deliberately leaving interrupted updates out of the history, because a stop by the technician or the station says nothing about the cable. The update is still "ended", though, and the view still prints its outcome line. The signals go out in a fixed order: slotChanged for the slot, then for the others, then updateEnded, then cableFlagged. That way a listener reading slotList sees the final state. I also add hold() and view() so the CLI stops assembling "stopping/paused" strings and state wording itself. CableFacts shrinks to wrap a CableView, and CableWatch goes away.

Tests should pin down several things. A repeated status with the same counts must not re-end an update. An interrupted result must leave the history and streak untouched. A run of failures while another cable completes must emit cableFlagged exactly once and set checkCable. That flag change must fire slotChanged on the other slot. Finally, totals must still add up.